The outbound move messages are put together in two places: the test helper that builds a placed move's wire messages, and the code that sends a dropped tile. If one is edited, the other can quietly drift. I want one shared definition of what goes on the wire, so the test checks exactly what the client sends.

Today Wire::ClientMove builds every message by hand. For an opening move it sends 'B' for 'a' and 'b' with the two pips swapped, then "Eb". Otherwise it sends 'B' with the next letter and shown digit, followed by 'E' for the target and the next letter. Then come Z with the seat, X with the seat and slot, one or two Y messages, and finally W with 'f' or 't' and the seat. The drop handler in the methods code does the same work on its own. I will move the rule into the Protocol module, with MoveMessages for the move body and HandStateMessage for the trailing W. Then ClientMove only converts the strings to QByteArray.

The sender's order needs care. It sends the move messages, then shows the tile's back and ends the turn, and only then sends the hand state. That is why W has to be a separate call and not part of MoveMessages. ClientMove has to append it last to keep the same order. The new test should pin the full concatenated wire for the opening, match, hand-empty and left-side cases ("Ba6Bb5EbZ0X03Yr5Yl6Wt0" and the others). It should also check that every character fits the server's per-position parameter sets.